Applying the recursive tiebreak map runs on a single core, one player after another. On large events, with many players and many games, each iteration is slow. It should use all available cores and give exactly the same values as it does now.

Right now applyRecursiveMap loops over every player in turn. It sets out[i] to lists.average(i, x) plus terms[i]. Each output depends only on that player's own opponent list and on the read-only x and terms, so no two players write the same slot. That makes the loop easy to split: each core can take a contiguous range of players with no locking, and every value is still summed in the same order within its player, so the results should match the serial ones bit for bit.

The work per player is not uniform, though. It scales with how many entries that player's list has. So I want the pieces balanced by total entries, not by player count. I pass forEachPiece the range 0 to out.size() plus the total entry count. That count comes from a new OpponentLists accessor, entries(), which returns opponents_.size(). I still need to check how forEachPiece uses that weight to decide whether splitting is worthwhile, and what it does with an empty range. A test should compare the parallel result against a plain serial loop on a large generated event and on a tiny one.